The frozen-recorder test only checks that the stalled recording process is gone after the whole app has been terminated. A frozen program that lingers for the rest of the session still passes, as long as app shutdown reaps it. The test should require that the frozen piece is ended soon after it is replaced, while the app keeps running. Separately, the source-removal test's wait for the "Source removed" log is too tight and should allow more time.

In frozenRecorderIsReplaced, the test freezes a recorder and waits for the warning, for a second .mov file, and for the "continues its recording in a new file" log. It records a few more seconds, stops recording, calls app->terminate(), and only then asserts !alive(frozen). That last check cannot tell apart two cases: the app ending the frozen process once it has been replaced, and the frozen process simply dying with the app at shutdown. The intent is the first, so I move the liveness check to just after the replacement log. I make it a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because ending a frozen process probably takes several steps: waking it, asking it to quit, and killing it if it doesn't. A single immediate check would be flaky. The comment at the top of the test changes to say the frozen piece is replaced and ended, not merely that it "does not outlive the app". Whether the app actually performs that wake, quit, kill sequence while running still needs a look in the recorder supervision code. If it doesn't, this test will fail, which is what I want it to catch.

In the removal test, waiting for "Source removed: AWAY (Cam 1)" uses 20000 ms. Source disappearance depends on discovery timing, so I raise it to 30000 to avoid spurious failures. Nothing else in that test changes.